The headless desktop backend works out its own home folder from OMBRIX_PLATFORM_HOME and HOME, and it converts window titles through a Win32-named text helper. Both probably duplicate logic the rest of the platform shares. The headless backend should use the platform's common notion of its home folder and the core UTF-16 to UTF-8 conversion, so that every part agrees on where state lives and how text is encoded.

Right now desktop_folder checks OMBRIX_PLATFORM_HOME and then falls back to HOME plus ".ombrix-platform", returning nullopt when neither is set. entry_text formats the class name and the title, with the title narrowed through win32::narrow. Other parts of the platform are moving off the win32 wide helpers toward ombrix_core::text and a host module. If this file keeps its own copy of the home lookup, it can drift from whatever host::home decides, and the headless desktop files would land somewhere other tools don't look.

So I ask host::home for the folder and add "desktop" to it, keeping the rule that there is no folder without a home. I switch the title conversion to ombrix_core::text::utf8_from_utf16 and swap the includes to match. I still need to confirm that host::home honours the same environment variables and default path that this function used to read. A test should check that the desktop folder follows the home override and is absent when there is no home. It should also check that entry text still carries the class name, a newline, and then the UTF-8 title, including a title with non-ASCII characters.